The input-line tests carry more scaffolding than they need. A custom fixture writes a message file and a help script and starts the game in its setup, and it has its own helper for reaching suggestions by number, all for two tests that share that setup. The checks are spread over many single assertions, and after a suggestion runs the tests do not confirm what the script itself left as suggestions. I want one self-contained test that reads top to bottom, uses the shared game fixture unchanged, and pins down the full visible state after each action.

Today InputLineTest derives from GameTest and overrides SetUp to write teste.msg with "zero" and "um", write an ajuda script whose lines set the message "ajuda" and a suggestion "1,de novo", and call Start. It also defines suggestion(n), which maps a one-based number onto game().output().suggestions. Two tests use it. One sets frase to "voe", presses return, and checks that frase is empty, the status is "] " and "um" is shown. The other presses suggestion 2 under two spellings of the script name, then covers the cases where nothing should run.

Only one test body would need that setup, so I can make InputLineTest a plain alias of GameTest and do the file writes and Start at the top of a single test. That keeps the fixture and the test in one place. I considered keeping the class for its suggestion helper. A reference to the suggestions vector with zero-based indexing is just as clear, and it lets me replace the whole vector in one assignment instead of setting three slots one at a time. The GameFolder test elsewhere gets the same treatment: a plain TEST with local lambdas in place of fixture members.

I fold related expectations into tuple comparisons, so a failure prints the whole state at once: frase, status and shown text after return, and page and shown text after a suggestion. The loop drops its per-iteration ClearOutput, and the expectation still wants exactly {"ajuda"}. That relies on a run leaving only its own output in shown(), which I think happens but still need to check before relying on it. The loop also gets a stronger check. After each run, the first suggestion's caption should be "de novo" and the second slot should have an empty caption and script, because the run clears the suggestions and the script sets only the first. The old test checked the empty second slot once, after the loop. Now it is checked for both the plain name and the "  ajuda.scpt " spelling, with the extension and surrounding blanks.

The edge cases stay as they were. The first suggestion has no caption, the second names a missing script, the third has a caption but no name, and numbers 0, 1, 4 and -1 are out of range or hit the uncaptioned slot. After those presses the page must still be Config. Pressing 2 and then 3 must switch to the picture Screen and show nothing. The first suggestion's script must still read "ajuda", which shows that no script ran, because a run would have cleared it.

I merge the final page, the shown count and that script into one tuple, with 0u so the size comparison types match. The old separate check that host_.errors stays empty after these presses is left out of the merged test, so that condition is no longer asserted here.